The series window's progress line builds its settings text from its own copy of the console's formatting, with Croatian words instead. The two copies can drift apart when a setting is added or reformatted. One formatter should produce both outputs, each in its own words.

Right now settingsText builds "min_df N, top_ig N, stemming on/off, stop words on/off" and then appends -m and -c when those are set. The window has croatianSettingsText in its anonymous namespace, and it repeats the same structure and the same optionals, only with "min df", "top IG", "stemiranje", "stop riječi", "da" and "ne". If someone adds a setting, or changes how -m or -c is printed, one copy will silently lag behind the other.

I'll keep a single settingsText and give it a struct of words: the four setting names plus on and off. Each word defaults to the current English, and the parameter itself defaults to an empty brace, so existing console callers keep the same text without any edits. The -m and -c flags are not words, so they stay literal in both languages. Then showProgress passes the Croatian words and croatianSettingsText goes away. A test should check that the default output is unchanged, including with top_ig, -m and -c present or absent, and that the Croatian words give exactly the text the window used to show.